The test and benchmark sources don't follow the project's formatting style. Single-line `if (...) continue;` and `if (...) return false;` bodies, over-long lines, and chained stream insertions packed onto one line make them inconsistent with the rest of the code. Formatting should be uniform across the test files, so that running the formatter produces no churn and real changes stand out in review. Behaviour must stay exactly the same.

In this test file the ALSA config is built by streaming string pieces. The `audio.string()` and `kDeviceName` insertions sit on the same line as the adjacent literals, which the formatter wants to break differently. `findTestDevice` and `waitForOverflow` also put their `continue` and `return false` bodies on the same line as the `if`. The fix is to apply the project's formatter style: each `<<` operand goes on its own continuation line, and short conditional bodies move to the next line. The sibling test, benchmark and helper files need the same treatment so the whole suite is consistent. That covers brace placement for functions and `TEST_F`, wrapping long calls, and constructor initializer lists.

The one thing I must watch is that the adjacent string literals still concatenate as before. When the `<<` chain is split, each literal segment has to stay attached to its neighbours. Otherwise the generated `asound.conf` text changes. Here `"\"\n"` still joins `"  format \"raw\"\n"`, and `" {\n"` still joins the plug section. No new test is needed; the existing device-discovery and overflow tests should pass unchanged, which confirms the reformatting is purely cosmetic.